The variable editor inspector sheet's source does not match the project's clang-format style. Some statements are wrapped earlier than the column limit allows. Others run past it. An if/else is squeezed onto single lines. This makes a formatting check on the file fail, and unrelated edits later pick up noisy whitespace churn. I want the file to come out of the project's formatter unchanged, with no change in behaviour. It should stay consistent with the other UI source files being brought into line at the same time.

The code in this sheet works. The problem is only its layout, which disagrees with the formatter configuration in several places.

- The constructor's parameter list and member initializer are wrapped earlier than needed: `groups` and `QWidget* parent` sit on separate lines, and `viewModel_`'s construction is split off from `Page(services, parent)`.
- The `connect` between `selectionChanged` and `syncFromViewModel` is one line that runs past the limit.
- In the project picker loop, each branch of the if/else that chooses between the plain and the `SymbolIcon::icon` overload of `addItem` sits on the same line as its keyword, which the style does not allow.
- The `AlertRequest` brace list in `save()` packs several arguments onto shared lines instead of the layout the formatter produces.

The cause is probably that this file was written or last touched before the current formatting rules were settled, or was edited without running the formatter. Related files have the same mix of under- and over-wrapped lines: the plain variable editor sheet, the data inspector page's delegate painting and the import sheet. So the sensible fix is to run the project's clang-format over this file, not to hand-adjust individual lines. Hand edits would match the column width and brace-list rules by eye. They could still disagree with the tool, and the check would keep failing. I also avoid changing the formatter configuration to match this file. The other files are being moved toward the same target, so the configuration is what everything should agree with.

The main risk is accidentally changing meaning while reflowing. I need to be sure the following stay identical:
- the argument order passed to `VariableEditorInspectorViewModel`, including the `std::move` calls;
- the fields of `AlertRequest`: title, description, suggestion with its `value_or(QString())` fallback, the single OK button with the Cancel role, and the warning icon;
- the if/else choosing between the two `addItem` overloads, which now puts each branch on its own line under its keyword with no braces added.

Nothing else in the file needs to move for this. The other UI sources are formatted in the same sweep.

For verification, a formatter dry run on this file should report no changes. The project should build cleanly, and any existing tests for the inspector sheet should pass unchanged. No new behaviour test is needed, since the control flow and the values passed stay the same.